Opening an SGF file whose note or header before the record holds a long run of "(" characters is extremely slow: the reader spends time growing with the square of the number of brackets before it reaches the game. Such text should be skipped in time proportional to its length, and the record after it should load normally. Text before the first tree should also be judged the same way as the trees themselves, so a tree written as "(" then white space then ";" is still found. Files with no usable tree should keep their current error messages.

Collection walks to each "(" and skips white space after it. If no ";" follows and no tree has been read yet, it calls FText.find("(;", FPos) to decide whether the bracket belongs to a note, and then continues. Every stray bracket therefore starts a scan of the rest of the text, so a note of n brackets costs about n² work. That find also looks only for a literal "(;", while the loop itself accepts "( ;". A note bracket followed by a tree written with a space would make the reader fail instead of skipping the note.

I want to find where the first tree starts once, before the loop, with the same rule the loop uses: a "(" followed, after spaces, tabs, CR or LF, by ";". The scan must be linear. After skipping white space it resumes at the first non-space character, which may itself be a "(" and must be checked again. Then the loop begins at that position, and the special case for an empty trees vector goes away. Brackets between and after trees keep their present handling. If no tree start exists at all, I report errors from the first "(" just as the loop did: Truncated when the text ends after it, BadProperty when something other than ";" follows. When there is no "(" at all, I fail with NotSgf. The code after the loop probably also checks for an empty result, and it still needs a look to see whether that check can stay as it is.

A test should put a note of several million "(" before "(;B[aa])" and expect exactly one tree. That run must finish quickly, which pins down the linear scan. Smaller tests worth adding: a note bracket followed by "( ;" is accepted, "(" at the very end gives Truncated, and text with no bracket gives NotSgf.